Several decisions on the addressee settings page live only in the Qt code, so no test can check them. These include when the confirmation wait and the availability-check box are available, switching a phone between cellular and wired, whether an addressee may be moved, how a typed phone number or prefix is kept, and what editing the voice-repeat box does. The model also carries its own private digit reader for typed byte values. I want these rules in the model, covered by plain tests, and typed byte values read by the project's shared number reader, with the same results as today.

Today this file has a private LeadingNumber helper. It skips leading spaces, requires a digit, and accumulates digits while saturating at 100000. ParseConfirmWait and StoreVoiceRepeat call it and then refuse anything at or above 256. The header says which addressee and phone check boxes exist, and ChannelText reads bit 7 of phoneFlags inline. MoveAddressee does its own mask-bit check against kMaxAddressees. The remaining decisions the page makes are not expressed here, so the only way to exercise them is through widgets.

I'll drop the private reader and call LeadingDecimal from the shared numbers header with a cap of 256, naming that bound once as kByteCap. The comparison then reads *value >= kByteCap, so 256 and anything larger that saturates to it are still refused. I need to confirm that LeadingDecimal skips leading blanks and stops at the first non-digit as the old helper did. The tests pin that down: " 90 s" must give 45, and a run of thirty nines must keep the old value rather than wrap. I could have kept the local helper and only lowered its ceiling, but a second copy of decimal parsing is exactly what the shared reader exists to remove.

The rules the page needs become small, free-standing model functions. CanMoveAddressee holds the "both indexes under kMaxAddressees" test, and MoveAddressee now calls it, so the page can grey out a drag with the same condition that the move itself enforces. It deliberately doesn't look at list size or negative indexes, because MoveInList still refuses those. ConfirmWaitShown is true only when DeliveryModeIndex equals kConfirmedDelivery. AddresseeFlagOpen keeps every box open except index 4, the availability check, which opens only under confirmed delivery. IsCellular and WithCellular set and clear bit 7 without touching the other bits, and ChannelText is rewritten on top of IsCellular. LineChannelOpen says wired may be chosen only while dial_flag::kLineDisconnected is clear. AddresseeDialogFlagNames gives the new-addressee dialog its two captions, on bits 2 and 7, in the same FlagName shape the page lists already use.

Two storage rules need care. StorePhoneText empties the field first and only then stores the typed text if IsValidPhoneText accepts it. An invalid number therefore leaves an empty field rather than the previous one, which matches what the header now promises. StoreVoiceChoice handles two cases. A picked item of 0 or more rewrites the phone's voice-repeat item through WithVoiceRepeatItem. A pick of -1 sends the text to StoreVoiceRepeat for the entry the phone already uses, and that entry is shared by all phones. If StoreVoiceRepeat refuses the value, general stays as it was, so I don't propagate its result.

Outside this file, the header gains declarations and comments for all of these, plus kBusyFlag and kHandsetFlag beside kSwitchedOffFlag. The addressees page switches to the shared NewEdit, NewBox and NewCombo helpers and no longer needs its local NewList and ShowCode. I still need to check that the page calls the new rules everywhere it previously decided these things itself.

The tests should pin down the following. CanMoveAddressee(7, 0) holds and CanMoveAddressee(8, 0) does not. ConfirmWaitShown is true for 0xC8 and false for 0x41 and 0x88. Index 4 of AddresseeFlagNames is bit 1, it is closed under 0x88 and open under 0xC8, and other indexes stay open. ParseConfirmWait keeps its existing cases, including 256 and the empty string keeping the old value, and adds the blank-prefixed and flood inputs. StoreVoiceChoice needs cases for both a picked item and typed text.